The test data set currently gives the game placeholder archives that are 64 bytes each, with only a handful of real ones. Anything that loads from the other archives finds nothing. The game also counts archives by size, and the placeholders do not look like the real set. On top of that, every test that asks for the set rebuilds all of it, which is slow.

The set should instead contain all 45 archives with the entries the manifests describe. The music and speech archives should be as large as the real ones. The set should be built once and reused, so tests get it quickly.

Right now `WriteTestDataSet` calls `WritePlaceholderArchives` with 43 sizes of 64 bytes, deletes PW36 and PW37, and then overwrites a few archives with real content. Those are the text archive PW41, the speech archive PW43, the hero archive PW38, the interface archive PW39 and the splash/cutscene archive PW44. Every other archive is a 64-byte stub. Code that reads a manifested resource from one of those archives finds nothing. The game's size-based counting sees only tiny files, while in the real set the music and speech archives are the ones above the limit. Every call also regenerates the hero, speech, interface and splash data from scratch, and many tests call it.

My plan is to build every archive from 0 to 44 in one pass. I gather `AllManifests()` into a map keyed by archive number, then feed each archive's entries through a `ManifestWriter` into an `ArchiveWriter`. The interface and cutscene archives get their existing interface and splash entries added to the same writer, rather than going through the whole-file helpers. The hero archive keeps its own writer, and speech goes through `SpeechArchive`. PW36 and PW37 are no longer removed; they simply hold whatever their manifests list. To match the size counting, I pad the music archive and the speech archive past a 3,500,000-byte limit. The padding is an entry with id 0x7FFFFFFF that nothing loads. The padding payload is the shortfall plus 16 bytes, and the padding is added only when the archive is at or below the limit, so one that is already large stays as it is. For speech, the padding voice has to go into the voice list and the archive has to be rebuilt, because the speech format is built from voices and not from an open writer.

The text archive is the one piece I keep out of the shared build. It is written with the key obtained from `GetTextArchiveKey` at the time of the call, and that key is cleared right after. So it stays per call, written after the cached files are copied in.

For speed I keep a function-local static cache behind a mutex. On first use it either adopts a prebuilt folder named by a compile-time define, or writes the archives into a fresh temp folder with a random name. In the temp case it loops until `create_directory` creates the folder or reports an error, and it removes the folder again on failure or when the process exits. A prebuilt folder counts only if it holds a "complete" marker file, so a build step that was interrupted halfway is never trusted. The public writer for that folder deletes the marker first and writes it last. The marker is skipped when copying, and a folder the cache did not create is never deleted. I copy files rather than link them, so a test that modifies its own Resources folder cannot touch anyone else's copy. The copy uses overwrite so it works on a folder that already has contents.

Other pieces have to change along with this. The header needs a declaration for the new public writer, the build probably needs a step that calls it and defines the cache path, and the placeholder helper and the `ProgramFolder` include probably fall out of use. Callers that relied on the old whole-file interface and splash writers need a look.

Tests should check several things. There should be exactly 45 archives. Music and speech should exceed the limit, and the other archives should not. Every manifest entry should be readable from its archive. A second call in the same process should give byte-identical files apart from the text archive. The text archive should still be written correctly on each call. A cache folder without the marker should be ignored.